The calibration code still carries legacy names: Czech field names like Popis, Jednotka and Slide, and VB-style widget prefixes like cmb, chk and fra. The free function that puts the current record onto the pages is called UpdateCalibration, which says nothing about what it does. Readers must translate as they go. Rename these to English, descriptive names without changing behaviour.

UpdateCalibration takes the CurrentRecord from the session. It fills the working curve, asks the sensor page to show the record, sets the curve page's 24-bit checkbox from kFlag24Bit in the record's Flags, and refills the point list. It calibrates nothing, so the name misleads. I'm renaming it to showRecordOnPages and keeping the same arguments, and I'm updating the header comment to match. I rename rather than wrap the old name, because two names for one function would only keep the confusion going.

Other renames happen alongside this one. chk24bit becomes bit24Box. Popis, Jednotka and Slide/SlideRychl become Description, Unit and Averaging/AveragingSpeed. The cmb accessors become formatList, gainList and so on, m_layer becomes m_link, and fraQORDISPLAY becomes m_deviceDisplayFrame. Every caller has to follow: the definition, MainWindow and the sensor page test fixture. Nothing should change in behaviour, so the existing test should still compare the same shown and saved strings unchanged. Some comments still mention chk24bit and probably need a look.